The test for closing the exam window asserts that both drawn questions end up with Incorrect = 0. Only the question on screen was answered, so the second question's result is not what this test covers. The test should check only that the on-screen answer was stored and judged right.

In closeBoxAsksTheSameQuestion I draw two questions, choose an answer on the first, answer No to the first end-question prompt, then close the window. The test already checks that one AnsSelected row exists, that the end question is shown twice and that the grade appears. The final assertion reads Incorrect for every QuestIds row ordered by "Index" and expects {0, 0}. That also fixes the state of the second question, which was never answered. How an unanswered question is marked on close is a separate rule, and it probably belongs in its own test. As written, this test would fail if that rule changed, even though the close-box behaviour it covers did not.

I will keep the ids returned by addQuestions in a local, pass them to drawExam, and query Incorrect with WHERE QId = ? for ids[0] only, expecting {0}. Matching on the question id ties the assertion to the question I answered, so it no longer depends on the "Index" order. I still need to confirm that ids[0] is the question shown first. The other assertions stay as they are.